A recording can receive reads stamped earlier than the last one already written. Played reads are already checked for this, but live port reads are not: a port read that follows played reads can carry a steady-clock time earlier than what is on file, and it gets written anyway, leaving the capture out of order. Any read that goes back in time should stop the recording the same way, with one reason that fits both cases.

Today `OnPlayedBytes` returns early once the writer has `ended_` or `failed_`. If `timeNs` is below `lastTimeNs_`, it sets `ended_`, calls `onStop_` with "the capture playing went back to an earlier time" and writes nothing. `OnGpsBytes` takes `steady_clock::now()` as nanoseconds and calls `Record` directly, with no ordering check and no `ended_`/`failed_` check of its own. Played reads carry the player's times, so a live read recorded after them can fall behind `lastTimeNs_`. Whether `Record` guards any of this itself still needs a look.

I'll move the check into a private `InOrder(timeNs)` and call it from both entry points before `Record`. It returns false once ended or failed. It returns true when `timeNs >= lastTimeNs_`, so equal times still pass. Otherwise it ends the writer and reports the stop. Duplicating the block in `OnGpsBytes` would let the two copies drift apart. Ending rather than failing keeps the existing behaviour that data already queued for the disk still gets written. The old message only talks about playing, so I'm replacing it with "the time went back to before the last read recorded". It goes in a public static constant, so tests can compare against it instead of copying the text. The header needs that constant and the `InOrder` declaration.

The unit test for played reads and the workbench recording test both need to use the constant; the latter needs the writer header. A test should also show that a live read after a played read ends the recording, reports the stop once, and adds no record.